Catalogue texts are looked up by bare integer ids scattered across the code: the duplicate search keeps its own local constants 5, 6 and 7 for its status-line texts, and other places pass raw numbers or do arithmetic on them. Nothing ties a number to the text it is meant to fetch, so a wrong or shifted id compiles silently and shows the wrong wording. Every lookup should name the text it wants, so the compiler rejects a mistyped or stale id and readers can see what each status line says.

In the duplicate search, three file-local constants stand for the texts shown while it works: kArrangeInOrder (5) while files are ordered by size, kSizeComparison (6) every fifth record while unique sizes are pruned, and kTestForIdentity (7) just before the identity test. The helper ofTotal takes an int textId, fetches CatalogueText for it and appends the ordinal, " / " and the total. Nothing checks that 5, 6 or 7 are the entries meant, and the same untyped scheme shows up across the other controllers and the options dialog. There, ids come from arithmetic such as caption + 9 and 1121 + button, which breaks as soon as the catalogue is renumbered.

Since CatalogueText now takes a typed catalogue id, the fix in this file is to drop the three local constants and pass the named entries: CatalogueId::ArrangeInOrder, SizeComparison and TestForIdentity. ofTotal's parameter becomes a CatalogueId as well, so no int can slip through it. I could keep local constants and just change their type, but that would keep a second, local mapping that can drift from the catalogue, which is what the other controllers are also giving up. The pruning call gets longer once the enum name is spelled out, so it is wrapped over two lines. Nothing else changes: the every-fifth-record condition, the skip when i is 0, the stop checks and the early return when fewer than two candidates remain all stay as they are.

A test should check that the status line during ordering, pruning and the identity step shows the expected catalogue wording, with the ordinal and total still formatted as "n / total". Beyond that, compiling is the main check, because any leftover int id would now be rejected.